The modal-key tests in this file address dialog controls by bare numbers. Some are local constants: kSheetPrintButton = 1157, kDownloadButton = 1473 and kPremiumPdfButton = 1105. One, the 1250 focused in the print dialog, is written inline with no name. Other test files repeat the same kind of numbers for the same dialogs. A reader cannot tell which button is meant, and a renumbered control silently breaks the tests. The tests should name each control through the shared per-dialog ID headers that the application already keeps. They should keep exercising exactly the same buttons and key behaviour.

Today this test file defines three control IDs of its own. The approval sheet's print button is 1157, the declaration dialog's product-information download button is 1473, and the print dialog's premium-calculation PDF button is 1105. The print-dialog test also focuses control 1250 with no name at all. The dialog resource IDs kApprovalSheet (527) and kPrintDialog (522) are defined here as well. Tests in other files hard-code the same sort of numbers, for example 1473 for the download button and 1157 for the approval sheet's print button.

The trouble is duplication and opacity. The numbers belong to the dialogs, not to the tests. When each test file carries its own copy, a change to a control's ID has to be found everywhere, and a stray 1250 says nothing about which button it is. The fix I want is to point at per-dialog ID headers that sit next to the dialogs. For this file those are app/shell/PrintDialogIds.h, app/shell/ProductInfoDialogIds.h and app/dialogs/ApprovalSheetIds.h. Each has a namespace of named constants: print_dialog, product_info_dialog and approval_sheet. The sibling tests move the same way, through about_box, approval_request, remarks_dialog and info_viewer.

I could simply rename the local constants, but then every file would keep its own private copy, which is the problem in the first place. One header per dialog, shared by all tests, is the single place the numbers should live. I leave kApprovalSheet and kPrintDialog as they are for now. They are dialog IDs, not control IDs, and this step is about controls.

The names have to match the meaning. The unnamed 1250 in the print dialog becomes print_dialog::kOfferPdfButton. That test checks that Tab from it lands on print_dialog::kPremiumCalcPdfButton. That check only holds if the header values match what the dialog actually creates, so the header values must stay 1250 and 1105. The same goes for approval_sheet::kPrintButton and product_info_dialog::kDownloadButton.

No new test is needed. The existing ones are the check, and they should pass unchanged. The declaration save dialog still appears from the download click. The print dialog's Tab order and its save-dialog keys behave as before. The approval sheet's print button still hands its key to the print dialog without ending the sheet. If any of these fail after the switch, a header value is wrong.